Every new download writes its segment table to disk on the first connection, rewrites it on every split, and writes its validators and syncs the work file's location straight away. A download that finishes within a flush interval pays for all of that disk work and gets nothing from it. A download should keep its ranges in memory until it actually needs a table, which happens when it stops or runs longer. At that point everything should be written before the table claims any received byte, and from then on every change should go to disk at once.

Right now the manager writes its table as soon as the first segment is created. The tests depend on that: FirstSegmentCoversTheWholeFileAndIsStored reads segments.bin straight after the first Connect. Every split writes the table again before the new connection starts writing. Setting validators writes them immediately. For a small file that is over within one flush interval, all of this is wasted I/O. It includes syncs of the work file's location, and the download deletes those files a moment later anyway.

The behaviour I want is a lazy start. The manager keeps its ranges only in memory until something forces a table. A stop, which is Flush(true), forces one. So does a flush once the download has run long enough to need one. The test comment describes the second case as a download that runs longer than the flush interval. I still need to check exactly how the periodic path decides that. The manager also gets an explicit WriteTable that returns success. Once a table exists, the current rule applies again: a split or a size change goes to disk before anything relies on it. I prefer a one-way switch over trying to batch writes for the whole life of the download, because the crash guarantees the existing tests pin down only have to hold once a table is there. Before a table exists there is nothing on disk to resume from, so there is nothing to keep consistent.

The order matters when the table first appears. Validators that were set while there was no table must be held and written together with the table. Otherwise a resume would find a table with no validators. The location sync and the data flush must also happen before the table claims progress. That keeps TheTableClaimsProgressOnlyAfterAFlush true: the table's received count must never get ahead of what is stored. SetValidators should still report success when it only records the values in memory.

The existing tests that check on-disk state now have to ask for the table. After the first Connect they call WriteTable: in the first-segment test, the unknown-size test where SetFileSize rewrites the table, the split parameterised test, the largest-range tie test, the progress-after-flush test, the empty-range rollback test, and the special rollback test. This keeps what they were checking, namely that once a table exists a split is on disk before the connection writes. The first-segment test also checks that segments.bin is absent before WriteTable, and its name and comment change to say the table comes with the explicit write.

The new test, NoTableIsWrittenUntilADownloadNeedsOne, pins down the whole lifecycle. It connects, receives 3000 bytes, sets an etag, splits, and calls Flush(false). After that, segments.bin, segments.bak and validators.txt must not exist. After Flush(true) the table holds two records, the first with received equal to 3000, and validators.txt loads back the etag. A further Connect must then show three records on disk straight away, which proves the switch stays on.

I also need to look at the code outside the manager that expects the table to exist early. The merge path and the resume path read the work folder, and so does the cleanup that empties the work directory. The new merge test around the final rename is one more place where the state of the work folder after a kill matters, so it needs a look too.